When a file is chosen for upload, the size limit is checked only after the file has been opened as an ordinary file, so the too-large refusal and the unreadable refusal are two separate paths with their own log lines. A file over the limit should be refused at the moment it is opened, based on what the open descriptor holds, before any copying starts. The upload's outcomes should stay as they are: too large stays too large, and an unreadable file, including a refused link, keeps its reason.

Today PrivateUpload::Open makes a RegularFile, calls Open, and on failure records the refusal of a foreign link, logs, and returns Unreadable. Only after a successful open does it compare file->Size() against maxBytes_, with its own trace line, and return TooLarge. RegularFile now has OpenWithin(maxBytes), which refuses an oversized file on the descriptor, sets IsTooLarge and closes it again. The download side and the firmware dialog's refusalReason already rely on it. Checking size by hand here duplicates that rule.

So I switch to OpenWithin(maxBytes_) and fold everything into one failure branch. The trace line moves up so every failure logs source and ErrorText once. Then IsTooLarge maps to Outcome::TooLarge before the link check, and everything else falls through to the existing RefusedLink/Refusal handling and Unreadable. The separate "bytes, more than" log line goes away. The byte count should now come through ErrorText, probably set by refuseAsTooLarge, which still needs a check to see what text it produces. The growth case in CopyOpened, Failure::TooLarge, still covers a file that grows after the open. There I only rewrap its trace call. The stray blank line among the includes goes too.

Tests should pin down three things. A file just over maxBytes_ gives TooLarge and no private folder is made. A file exactly at maxBytes_ opens and copies, assuming OpenWithin refuses only above the limit, which I should confirm. A link owned by another account still gives Unreadable with its refusal reason set. A pipe or folder should still come back as Unreadable.